The shell class's header exposes more than its callers need. The user-page address helper and the clipboard focus wait are public, though they only serve the shell's own work. The forward declarations are out of order, and one of them may no longer be needed. I want the public interface cut down to what other code should rely on, so internals can change without breaking callers and the header reads cleanly.

Right now `userPageUrl()` and `kClipboardFocusWaitMs` sit in the public section, next to `makeMenu` and `setReadsClipboardAfterFocus`. Being public invites other code, tests especially, to depend on how the shell builds the page address and how long it waits for focus on Wayland before reading the clipboard. Both belong with `ensureDashboard` and the other private helpers, so I'll move them there and leave their comments and the 1000 ms value as they are. I considered keeping them public and befriending a test class. That would tie the tests to internals, which is the same coupling I'm tidying away elsewhere. For example, the area picker tests stop using the `picker()` accessor and look widgets up by object name instead.

Before I move them, I need to check that nothing outside the class calls `userPageUrl()` or reads the constant. Any test that does has to switch to observable behaviour: open the user page through the menu, or watch the clipboard upload proceed once focus arrives or the wait runs out. I'll also sort the forward declarations and drop `class QWidget;`. That is only safe if the header no longer names QWidget, or gets it through one of its includes, so it still needs a look. The build is the test here, plus the existing shell tests still passing.